When the gateway or TW peer sends only part of a frame and the rest never comes, the client keeps those bytes buffered forever. Every later reply is then read as the continuation of the broken frame, so the client stays stuck until the link is reset. An incomplete frame should be given up after a bounded time, counted from its first byte. The drop should be logged as a warning with the byte count and the bound, so that the next complete frame is read correctly on its own.

Right now receiveBytes appends each chunk to the FrameAssembler and pulls out whatever complete frames it yields. Whatever is left over simply stays in the assembler. The only things that clear it are clearIncoming and resetLinkState. Nothing notices that a piece has been sitting there, so one truncated frame from the peer poisons every later read: the next real frame gets glued onto the stale bytes.

The link object already owns the connection timers: heartbeat, retry and connect. It also holds LinkTiming, so that is where a partial-frame timer with a partialFrameMs bound belongs. I will give it watchPartialFrame, which takes the assembler's partialFrame() identifier, or 0 for none. If the identifier is unchanged, the running timer keeps going, so the bound counts from the frame's first byte and not from the latest chunk. When the timer fires, the link emits partialFrameExpired. The client connects that signal to dropPartialFrame, which logs "Frame cut short" with buffered() and the bound, then clears the assembler. In receiveBytes I use a qScopeGuard so the watch is updated on every exit path after the frame loop, including breaks and early returns. Both clearIncoming and resetLinkState must also pass 0, so that a stale timer cannot fire against a fresh buffer. The link's own comment says the timeout should only fire after pending socket data has been read. That guards against blaming the peer for bytes the client has not yet consumed, and I will check that in the link implementation.

The test should cover both the plain gateway write frame and the TW state frame. It sends a cut prefix, waits for the exact warning text with the byte count and "20 ms", then sends the whole frame and checks that the decoded record matches. That proves the leftover bytes were really discarded.